The splitter treats every text as GBK. A GB18030 four-byte character therefore counts as two characters, so a GB18030 book gets the wrong length and the wrong split points. A checkpoint or cut can also land between the two halves of such a character and break it. GB18030 texts should count each four-byte sequence as one character, and no boundary should fall inside one. GBK texts must count exactly as they do today. The whole-file length should follow the encoding the file's bytes show instead of assuming GBK. Counting must stay one fast pass over chunked reads.

Today `CharacterCounter` assumes GBK. Every byte of 0x80 or more is a lead byte that pairs with the next byte. Each printable ASCII byte that is not such a second byte counts double in the full-width form. The fast path takes 64-byte blocks, computes masks of high and printable bytes (SSE2 where available), derives the second-byte mask with a carry, and popcounts. The scalar path handles the tail with a single `m_pendingLead` flag. Callers learn whether they stand mid-character through `insideCharacter()`, and `fileFullWidthLength` drives a GBK counter over `FileSource` chunks itself.

The problem is the GB18030 four-byte form: a byte in 0x81–0xFE, a digit, another byte in 0x81–0xFE, another digit. The pair logic sees two two-byte characters, so the sequence contributes 4 bytes to the full-width form where 2 are right. The spot between the two pairs also looks like a character boundary, so a cut can be placed there. GBK itself never has a digit as a second byte, so a digit right after a lead byte is the only sign a four-byte sequence may be starting. That makes it cheap to detect.

My plan is a small progress state on the scalar path: 0 for nothing, 2 once a lead-plus-digit pair has ended, 3 once a following lead byte has arrived. When the fourth byte is a digit, I count one finished sequence. For that I need to remember the lead byte (`m_lead`). A constructor flag picks the model. In GB18030 mode, `fullWidthLength` subtracts 2 per sequence. In the default GBK mode the old result stays exactly as it is. I keep the block fast path and only leave it in two cases: progress is non-zero at the block's start, or some ASCII second byte in the block is a digit. Then the block goes through the scalar path. Vectorising the four-byte detection would be more code for text where the case is rare, and plain GBK never takes the fallback. The block path must now also record the block's last byte as `m_lead`, so a lead that straddles blocks is still known.

Replacing `insideCharacter()` with a `boundary()` gives both how many bytes to step back and the width before that point. When a sequence is in progress, stepping back 2 or 3 bytes reaches its start. The first pair of a sequence is a boundary whatever follows, so that point is safe in both models. The width before it is the current width minus 2, because the first pair counted 2 and a pending third byte counts 0. Otherwise the step back is 1 for a pending lead and the width is unchanged. Edge cases: sequences split across `feed` calls and across blocks carry over through the state. A lead and digit followed by ASCII, or by a lead and a non-digit, resets the state. A file ending on a third byte still loses that byte through the pending-lead term.

Other code has to follow. I move the block mask code into a shared GBK block helper. I make `feedBlock` public so a combined counter can compute the masks once. The cut finder probably needs to turn `boundary()` into checkpoints that carry an offset along with the width. `fileFullWidthLength` can delegate to the detecting file count, so the file's own encoding decides the count.

Tests should pin down the following. A four-byte sequence counts 2 full-width bytes in GB18030 mode and 4 in GBK mode. The result is the same fed whole, byte by byte, or placed across a 64-byte block edge. Mid-sequence boundaries step back 2 or 3 with width minus 2. A lead and digit followed by ASCII resets the state. Plain GBK text gives the same lengths as before.